The engine understands typed commands in two places: the ordinary command loop, and the handler that reads input while a search is running. Each keeps its own word list and matching rules, so the order in which words are tried, which abbreviations win, and which commands carry on to later checks live in scattered conditions that have to be kept in step by hand. I want one ordered list of commands that both places read, with every word, abbreviation and carry-on behaving as it does today, and a test that fixes which command each kind of line reaches in both places.

Today ProcessCommand splits the line and then walks a long chain of ifs. Most of them call CommandMatches, the two-way prefix test, so "s" reaches "selftest" and "po" reaches "post" only because of where those rows sit. Most branches return, but four carry on: "pgneval", "ponderhit", "fritz" and "egtbstat" fall through to the checks behind them, which is why a bare "p" runs pgneval and then post. "stop" and "ucinewgame" use a separate FirstTokenIs helper that wants the whole first word, letter case aside, and moves are caught by IsCoordinateMove instead of a word. The search-time handler has its own idea of which of these words it takes and in what order, and nothing ties the two together.

The cause is that the order and the carry-on rule exist only as code shape. A shared table with one row per command fixes that: each row holds an id, its matching rule, whether it goes on, and whether it belongs to the line loop, the search, or both. A FindCommand that scans from a given row for one of those contexts serves both readers. I considered keeping the if chain and adding flags beside it, but then the search handler still could not read the same order, and that is the whole point.

In ProcessCommand the loop becomes: find the first matching line-loop row, run it, and if that row goes on, search again from the next row; otherwise return. That reproduces the fall-through exactly, as long as the table keeps the old order. The bodies move into a RunCommand switch over the ids. The longer ones, loadfen's offset of 8, the xboard reset of limits, the tablebase status print and "debug on|off", become small static functions so the switch stays readable. FirstTokenIs disappears, since whole-word matching becomes a property of the row. Search-only ids such as status, exit and result, plus the count sentinel, get an empty case so the switch covers every id. The level command still needs " :" as a delimiter when splitting, and that stays.

The search handler in the other file switches over the same ids for rows flagged for the search. It has its own oddities that the table has to carry: "?" means stop but only as the very first character, "." gives status, and quit there reacts to a lowercase q only. Lines it does not take still go on to be kept for later, as before.

Edge cases I have to watch: "stopper" must reach "st" in the line loop, because stop wants the whole first word, while the search still reads it as stop. "ucinewgamex" falls to "uci". "exit", "?" and "result 1-0" match nothing in the line loop. Empty and blank lines match nothing anywhere. "fritz" goes on but no later row takes it. Coordinate moves like "E7E8q" have to reach the move row in both contexts.

The test should drive FindCommand directly rather than the side effects. For each line it lists the line-loop ids in the order they run, stopping at the first row that does not go on, and the single id the search takes, or none. Covering abbreviations like "p", "e" and "r", which land on different commands in the two contexts, along with case, leading spaces and the whole-word rows, locks the order down so a later edit to the table cannot quietly reshuffle it.